When a road, paved road, railway or tramline is laid straight down a column through woods or a built-up area, it comes out broken. Some of the vertical pieces are missing, so the line no longer joins its start to its target, and vehicles and the map display see gaps where a continuous route should be. Laying a vertical line across trees or houses should leave an unbroken chain of pieces from end to end, the same as it does on open ground. This matters because towns and forests are exactly where generated maps route their roads and rails.

The test file currently holds its own machinery for checking joins. It has the end tables for route pieces (kRouteEnds, keyed by piece code) and for stream, hedgerow and trench frames (kLineEnds), and the Kind enum. Mask and EndsOf turn a tile into a bitmask of ends, HexEnds ORs the masks from gRoad, gPaved and gField (or reads gRiver for the line kinds), and Joined runs a breadth-first search that steps only through matching ends. All of this sits in the anonymous namespace, so no other test can use it. I want these helpers in a shared header beside the mapgen fixture, so other mapgen tests can probably check joins the same way. Info and the Builder alias stay here, because they belong to this suite.

The bug is in how the route builders handle a vertical run toward a target in the same column. They lay the vertical pieces two at a time. For the lower hex of each pair, the trees or the house are cleared after its piece is written, and that clearing wipes the overlay cell the piece was just written into. Paved pieces and houses share gPaved, and trees sit in gField, which HexEnds also reads. The upper hex comes out fine, so the damage shows as a gap in every second hex. That breaks Joined, even though the builder still reports success.

One way to fix it would be to make the clearing pass spare any cell that already holds a line piece. That spreads knowledge of piece tiles into the clearing code, and the clearing routine may be shared with other callers. The narrower fix is to change the order: clear the lower hex first, then lay its piece. That matches what already happens for the upper hex and for single steps. I still need to look at the builder to confirm the exact order and whether tramlines and railways go through the same path as roads.

Edge cases matter here. In houses the overlay is gPaved with a stone-building flag, and in woods it is gField with HEX_TREES, so both layers need covering. Paved roads write into the same layer a house occupies, so that kind is the sharpest test of the order. The target and the start are at rows 3 and 44, so an odd or even row count shouldn't leave a trailing unpaired hex uncleared. The line kinds that use gRiver are left out, because this pairing belongs to the route builders.

Beyond the builder change, the shared header needs its own includes for the containers the helpers use (map, set, queue, vector) and for the piece-tile and hex-stepping functions. The test file then includes it and keeps using HexEnds and Joined unchanged. The tree tile comes from terrain class 17's shape file, and the house tile from class 46's shape file offset by 3.

The test should run all four route kinds, each through woods and through houses, on a 60 by 50 map. A block from column 25 to 35 is filled over rows 1 to 48, with NoWandering so the line keeps to its column. It lays from (30,3) to (30,44) and checks three things: the builder returns a non-negative result, more than 30 hexes of column 30 between those rows carry ends, and Joined holds between the endpoints. The count guards against a line that joins by detouring around the block instead of running down the column.